The modulated delay's set recomputes its gains, base delays, phase increment and modulation depth every time it is called, even when the seven parameter values and the sample rate are the same as on the last call. It is probably called often, so this wastes work. It should skip the work when nothing has changed. A skipped call must still leave exactly the coefficients a freshly set-up delay would have. Changing any single parameter, the sample rate, or the delay line a delay is attached to must always bring a full recompute, because the line length feeds into the delays.

Right now set in the mod delay goes straight from the seven parameter values and the SampleRateConstants to wetGain, dryGain, feedbackGain, the left and right base delays, phaseIncrement, modDepth and rightPhaseOffset. Nothing remembers the previous inputs, so a caller that passes the same values every block pays for the full calculation every time.

I want to remember what the last call used and return early when it matches. The inputs are more than the seven values. Everything that reaches the coefficients has to be part of the comparison, and rate.rateScale does. So I'll store a LastInputs of modDelaySlot::count + 1 floats in ModDelay, copy the values and the rate scale into a local array, and return if unchanged reports a match. I prefer this to a dirty flag that callers must set, because the check stays inside set and no caller can forget it.

The tricky input is the ring itself. The mask bounds the delays, so attaching a different line has to invalidate the cache, or a later set with equal values would keep delays sized for the old ring. attachLines and initialise should both call forget on the cache. initialise zeroes the lines and resets phase and writePosition, so starting over there is natural. I still need to check whether anything else writes mask or the coefficients directly. Another edge case: a float compare on the raw values. I should probably check how unchanged handles NaN, because NaN never equals itself and a NaN parameter would then just recompute every time. That is harmless.

The test should build one delay and call set twice, first with a base set of values, then with one slot changed by 1. It then checks that the coefficients equal those of a fresh delay set once with the new values, bit for bit. That means comparing the float fields through bit_cast. Then switch from 44100 to 48000 with the same values and expect the fresh 48k result. Last, re-attach to a 4096 ring and set the same values. The result must match a fresh delay on that ring and differ from one on the 8192 ring. The last check shows the ring length really matters, so the re-attach test has teeth.